Databases opened or created by the program run on the Firebird engine's default page cache. That cache is too small for the heavier consultations, such as the declared-versus-paid crosscheck over millions of movements. The program should give every database it uses the page cache it intends. New databases should get it at creation. Existing databases still on the default should get it from their next opening on. The setting should persist in the database header, as gfix -buffers would write it. A user who is not allowed to change the header should still be able to open the database as before, just without the change.

Today `Database::open` builds the connection parameters and attaches in one `Fb::guard` block, and that is all it does. `create` likewise attaches and stops. Nothing looks at the page buffers recorded in the header, so every database runs on whatever the engine defaults to. The crosscheck query's per-pair index look-ups depend on a decent page cache to be fast, so the default is costing us.

The engine sizes the cache when the first attachment opens the file. Changing it for the current session is therefore not enough. The number has to be in the header, where every later attachment picks it up. I write it the way gfix does: a separate attachment whose DPB carries `isc_dpb_set_page_buffers` with the program's page count, detached right away. If the detach throws, the attachment is released and the error rethrown. An `FbError` anywhere in that attempt becomes a false return. An ordinary server user without rights to alter the header must not have open fail, so a failure to write is not an error, just "left as it is".

On open, I read `isc_info_set_page_buffers` from the real attachment through a small `getInfo` helper. The helper checks that the reply starts with the requested item and decodes the length and value with `isc_portable_integer`. It returns -1 when the reply does not start with the item.

Only a header value of exactly 0, meaning default, triggers the write. A database someone deliberately tuned keeps its number. If reading the info fails, the value stays -1 and nothing is touched. When the write succeeds, I close and reattach so this very session starts with the new cache. I pull the attach code into a helper so open can call it twice without duplicating the DPB handling.

In `create`, I write the header after the attach, ignoring the result. The session that created the database keeps the cache it started with, because reattaching there would be pointless churn. I also expose the in-use buffer count (`isc_info_num_buffers`) and the header value through the CachePaginas namespace, so a benchmark or diagnostics can confirm what is actually in effect. The constant itself lives in the new header.

A few edge cases need care. If gravarCache succeeds but the reattach then throws, `m_attachment` is left null after `close()`, and the exception propagates like any open failure, so that is acceptable. Because the extra attachment is made while ours is still open, the engine already has the file sized. That is exactly why the reopen is needed: by then the write's attachment has already detached and close() has detached ours, and I should check that close() fully detaches so the new attach really is "first". For server databases other connections may hold the file open, in which case the new size applies only once all detach. That is fine.

Tests should pin down several things. A fresh database created by the program reports the program's page count in its header. An existing database whose header is 0 reports the program's count both in the header and in use after open. A database with a nonzero header value is left unchanged. Opening as a user who cannot write the header still succeeds and leaves the header at 0.